The touchstone command reads a measured four-port's differential mode as a single series element per line, Zdm = 2 Z0 (1 - Sdd21) / Sdd21. That ignores the windings' capacitance through the core, which sits across the lines at each end. Wanted: the differential mode is treated as a pi, and the help text and output descriptions say so accurately.

Today the four-port path converts to mixed mode with the pairs (1,3) and (2,4). It takes Zcm from Scc21 and Zdm per line from Sdd21 alone, so any capacitance between the two windings is folded into the series number and distorts it at high frequency. I plan to read the differential mode as a symmetric pi from its admittance matrix. The series loop is -1 / Ydd21, half of it per line, and the shunt Ydd11 + Ydd21 sits across the lines at each end. I could fit the series element better from Sdd21 alone, but Sdd21 by itself cannot tell series impedance apart from shunt capacitance. The pi shape matches the physics. With nothing across the lines it reduces exactly to the old series formula, so existing results hold where the shunt is zero.

The footer here has to describe this, and the `how` string and the four-port file comments need the same wording. Writing a four-port file must carry the shunt too, so `ChokeScattering` gets it alongside the common and differential impedances. The two-port output stays a bare series element. A test should round-trip a pi with a nonzero shunt through `ChokeScattering` and `ChokeModes` and get the same parts back. It should also check that a zero shunt reproduces 2 Z0 (1 - Sdd21) / Sdd21 per line.